The fast ETC2 colour path packs each mode's result and re-scores it to pick a winner. The fast T/H encoder already scores its block exactly, but it only returns parameters. It should also report that block's exact decoded error, so the fast path can compare modes without decoding.

Today `encodeThModesFast` returns bare `ThParams`. The fast path in the ETC2 encoder packs that result and hands it to `BestBlock::consider`, which probably decodes it to score it. The palette kernels have already measured `best.error` exactly, and that value is thrown away. I want the header to return a candidate holding the params and the error, like the planar encoder's candidate, and I'll include ThEncoder.h for the `ThCandidate` type. The fast subblock encoder gets the same treatment so that `encodeFastModes` can compare plain numbers.

The catch is that the error must really be the decoded block's. In H mode, when the two colours are equal, the colours' order holds the lowest bit of the distance, so not every distance can be stored. The packed block might then differ from the one that was scored. I'll skip H scoring when the codes match; T covers that block anyway. The existing callers, mostly tests, need `.params`. A test should check that the reported error equals the decoded error for every varied block and that all kernels still give the same packed word.